The two-sides player's setup of its side records trips the compiler: brace-initializing only the name leaves the other fields implicit, which probably draws missing-initializer warnings or fails under stricter language or warning settings. It should build cleanly there with unchanged behaviour.

Right now `Side` gives `pid`, `in` and `out` default member initializers but leaves `name` as a bare `char`. `PlayTwoSides` builds its array as `{{'A'}, {'B'}}`, which relies on aggregate initialization of a struct that has default member initializers. That is only accepted from C++14 onward. Even there, a warning such as missing-field-initializers probably fires for the three fields the braces skip, and a build that treats warnings as errors stops. Also, any `Side` created elsewhere without braces gets an indeterminate `name`.

I'll give `name` its own default of 0 so every member has a defined value. Then I'll default-construct the array and assign 'A' and 'B' explicitly. That avoids the aggregate question entirely, and `pid`, `in` and `out` keep their -1 defaults. I could add a constructor instead, but that is heavier than a two-sided relay needs. The startup loop and its error message still read `side.name` as before. A test only needs to confirm the file compiles under the strict flags and that both sides still start and report as A and B.